Evaluating a decoded expression costs too much when the expression is a single operation: a lone constant, a variable, a built-in function such as PI or COUNT, or one binary operation between two such operands, as in A+1 or X<Y. These are among the most common expressions a BASIC program evaluates, yet each one pays the full general machinery. They should evaluate noticeably faster. Results, error behaviour and the position left after the expression must not change, and longer expressions must keep working exactly as they do now.

Today `run_decoded` always works the general way. It calls `check_room`, sets up a `Cell` array of `kMaxDepth` entries, and walks the ops from `g_pool[d.first]`, calling each op's `step` through a pointer. Then it advances `g_p` by `d.end` and returns `Value{s[0].bits, 0}`. For a list of one op, that means a store to the stack, a load back from it, and a frame big enough for the deepest expression. The decoder already folds a single push into a binary op's operands when it can, so "A+1" often becomes one op whose operands are read in place. Those one-op lists are exactly where the general loop is pure overhead.

My plan is to give each op a second function pointer, `direct`, beside `step`. It returns the op's value as a `NumericValue` and is filled in only when the op takes nothing from the stack. There are three cases. A push of a constant, static variable or variable uses `push_value`. A call of a function handler uses `call_value`. A binary op whose operands are both not `kOnStack` uses `binary_value`. `step_of` becomes `set_forms`, which first clears `direct` and then sets `step` and, in those three cases, `direct`. For binary ops the per-kind tables turn into a `BinaryForms` struct that holds a step grid and a direct grid. The `f{}` initialiser leaves the direct entries null wherever an operand is on the stack. `kPushValues` starts with nullptr, as `kPushSteps` does. Block, element, function, negate and not get no direct form. `run_decoded` then takes the direct path only when `d.count` is 1 and `direct` is set, and otherwise falls back to the old loop.

I considered special-casing count 1 inside the loop instead. That would still need the stack array and the pointer to the top cell. The point is that the fast path never touches a `Cell` at all. I move the loop into its own `run_list` and mark it noinline, so its large array stays out of the frame of `run_decoded`, which also keeps `check_room` in front of both paths. The `Op` aggregate grows by one pointer, so every `Op{...}` initialiser in the `Decoder` needs an extra leading nullptr. These are push, unary, the binary op, block, element and call.

The direct path returns `number_value(v)`, while the list path returns `Value{s[0].bits, 0}`. `call_value` also goes through `.num()` where `call_step` copies `.bits`. I still need to check that `number_value` and `num()` agree bit for bit with the raw forms. If they do not, a PI or COUNT on its own would change what it yields. The `g_p += d.end` advance has to stay identical on both paths.

Separately, `Cell::set` should pass the converted bits through an empty asm with a "+r" constraint before storing. When one half of a `NumericValue` is known at compile time, for example an integer's tag half, the compiler tends to split the store into two 32-bit writes. Keeping the value in one register makes it a single 64-bit store. This changes nothing in meaning.

Tests should pin down that a lone constant, a variable of each storage kind, each call function and one binary operation of each code with every pair of non-stack operand kinds give the same value and leave `g_p` where they did before. Multi-op expressions, array elements, negation and NOT must still run through the list. A one-op list without a direct form, such as a lone block or a NOT, must not be routed to a null pointer.